The statistics commands in the command-line tool do not match how the rest of the tool is being organized. They sit under a "stats" family (with a "statistics" alias) as "user", "program" and "top", and their arguments are labelled USERNAME and PROGRAMID. Users reading the protocol documentation cannot map these commands onto the operations they call. The three queries should be reachable under the protocol's own operation names, and their arguments and errors should use the protocol's parameter names, UserID and ProgramID. The family should be called just "statistics".

Right now AddStatsCommands creates a family called "stats" with an alias "statistics". It hangs three hand-named leaves off it through AddLeaf. "user" runs user_program_statistics for a name given as USERNAME. "program" parses PROGRAMID with ParseLong and runs program_statistics. "top" lists the most used programs. The user and program leaves each own a shared Period, check their subject, then the period, call the client inside ctx.connection.Run, and print through PrintStatistics. The last argument of PrintStatistics says whether the rows are per program of a user or per use of one program.

The trouble is naming, not behaviour. The leaf names and descriptions are invented locally, so they drift from the operation names a user meets in the protocol. The positional labels shout in a style of their own. USERNAME is also inconsistent, because the same field is a user identifier everywhere else. The rights, members and tree commands are moving the same way. The rights and members ones now register through AddOperation with an ltptools::Op value, and all of them use mixed-case labels like UserID, GroupID, ProgramID and ChannelID. The statistics commands should follow the same pattern so the tool reads as one piece.

So I register each query with AddOperation on the top-level app, passing Op::user_program_statistics, Op::program_statistics and Op::top_programs. I drop the hand-written leaf names and descriptions, since the operation carries its own identity. I could keep AddLeaf and just rename the leaves to match, but then the names and help text would be duplicated by hand in every file and could drift again. Registering by operation keeps one source for them. The family call stays, now named "statistics" with no alias. I no longer hold on to the returned pointer, because the leaves attach to app rather than to the family. How AddOperation files each operation under its family is something I still want to check, so that the three still group together in help.

The bodies of the lambdas do not change in substance. Check order, the Run calls, the true/false flag to PrintStatistics, and the AddPeriodOptions call on each leaf all stay as they are. Only the strings change: CheckText now gets "UserID", and ParseLong now gets "ProgramID". The positional options are renamed to match. The program argument keeps its INT type name, and both stay required. These strings feed the error messages, so a missing user now reports UserID, and a bad program id reports ProgramID.

The edge I care about is compatibility. Dropping "stats", and replacing "user", "program" and "top" with operation names, breaks existing scripts that use the old spellings. I am not keeping aliases, because the members commands are also losing theirs ("group-users", "user-groups"), and consistency matters more here. The top file comment becomes "statistics" to match. I should also look for documentation, shell completions or tests that mention the old names; those probably need updating too.

Tests should show that each statistics query is reachable under its operation name, and that the old "stats" path no longer resolves. They should check that a missing or empty user argument produces an error naming UserID. A non-numeric program argument should be refused with the usage exit code and a message naming ProgramID. The period options should still be accepted on all three commands, and the user query and program query should still print in their distinct PrintStatistics layouts.